Hex and text helpers are duplicated across the codebase. The byte conversion code has its own hex-digit parser and digit table. Other modules carry private copies of the same work: an snprintf-based byte formatter, isxdigit checks, upper-casing and trimming, under different names. The project wants one shared set of text utilities, so that hex formatting and parsing behave the same everywhere and exist in one place.

Right now bytes_to_hex keeps a local "0123456789ABCDEF" table and emits two characters per byte. hex_to_bytes goes through the input two characters at a time, calls a file-local hex_digit_value on each one, and throws ConversionError when either digit is bad. The configuration rules code already calls hex_pair and a hex2 formatter. The command-line UI has its own upper_case, and another module has its own hex_byte. I'm moving these into the shared text header and having this file use hex_byte for output and hex_pair for each two-character slice. That lets the anonymous namespace go. Elsewhere, hex2 becomes hex_byte, upper_text becomes upper_case, and the local all_hex, trim_end and isxdigit checks are dropped.

Behaviour has to stay the same. Output must stay upper case, since the old table was upper case. hex_pair must accept both cases and return a negative value for anything that is not a hex digit, because the error branch depends on that. An odd trailing character is still skipped by the i + 1 < text.size() bound. Tests should cover a round trip of 0x00, 0x0F, 0xF0 and 0xFF, mixed-case input, and the ConversionError message on an invalid pair such as "G1".